Listing a repository's linked worktrees breaks when a worktree path contains a line break. Git's newline-separated porcelain output can't tell such a path apart from the next field, so the path gets cut short or split into bogus entries. Paths should come through exactly as they are on disk.

Right now list_worktrees runs `git worktree list --porcelain`, and parse_worktree_list splits that output into lines. A line starting with "worktree " sets the path and one starting with "branch " sets the branch with the heads prefix removed. An empty line ends a block, but only once a path is set. A newline inside a path therefore looks like a field boundary, and a path holding "\n\n" even looks like the end of a block. No escaping can fix this afterwards, because the line form simply loses the information. Git's `-z` switch ends every field with NUL instead, so I'll ask for that and split on '\0'. The prefix checks and the block logic stay the same, since an empty field now plays the part the empty line used to.

The header comments in this file should say the parser expects the NUL-separated listing. The tests need a helper that builds NUL-ended fields, and the existing cases should be rewritten in that form. A new case should pin down that a path containing embedded "\n", blank lines, a fake "worktree " text, trailing spaces and "\r\n" comes through whole. The old CRLF case no longer means anything, since line endings aren't separators anymore.